Conditions whose test is an ordinary `not`, `negative?` or `positive?`, such as `if not done`, `if not x = y`, `either negative? n [...] [...]` or `if not number? v`, always go through the full native call. Only a bare plain value or a library type test like `number?` gets the cheap evaluation today. These forms are very common in loops and guards, so they pay for frame setup they never need. I want those three built-in natives, given a plain argument, to be answered as directly as type tests already are. Results, errors, tracing and stack-limit behaviour must stay exactly what the full call gives.

Right now the condition fast path takes either a plain operand or a word that holds a function!. For the function! case it asks `type_test_condition`, which accepts only a library type test whose operand is plain and has no operator after it. It returns a width of 2, and the caller advances `q` by that width before looking for infix operators on the result. `not`, `negative?` and `positive?` are natives, not function!s, so the `TYPE_FUNCTION` check turns them away before anything else is tried.

I want to widen what that word may be. A cheap inline gate, `unseen_call_q`, admits any function!, and admits a native only when its slot is one of the three. It has to stay trivial, because every other native word reaching this spot should fail it at once. Function!s keep going through the old type-test logic, which I make file-local as `type_test_at`. Natives go to a new `sign_or_not_at`. Inside that, I also require the `BUILT_IN` header flag as well as the slot, so only the runtime's own entries are answered here.

A width no longer works as the return value. The argument of `not` can be a plain operand followed by infix operators, as in `not x = y`, and the existing `plain_infix_first` already reports where it stopped. So each helper returns the position after the call, and the caller sets `q = next` rather than adding a width. That one convention serves both kinds of call. The caller still checks for an operator after that position, as before.

I only answer where the full call could not do anything different. Before evaluating anything, I decline with -1 if there is no argument cell, if tracing or held is on, if the machine stack is not fine, or if the call stack or data stack is near its limit. I size those limit checks to the native's frame and its argument cell, so that wherever the real call would raise, I fall back and let it raise. The argument is either a plain operand, with any infix operators after it folded in, or a type test of a plain operand, so `not number? v` works too. `not` gives true exactly for none and for logic false, and false for anything else. The sign natives answer only for integer! and float!, and any other type falls back to the full call so its error comes out as it does now. For floats I compare against 0.0 both ways, so a NaN gives neither negative nor positive, which I still have to confirm matches the native.

Besides this file, the declarations belong in the header: the two noinline entry points, the slot numbers for the three natives, the gate, and a dispatcher that picks the test path or the native path by type. The slot constants have to match the native table, so I should check them against where `not`, `negative?` and `positive?` are registered.

Tests should cover `if not none`, `if not false`, and `not` of a truthy value like 0. They should cover `negative?` and `positive?` on negative, zero and positive integers and floats, `not x = y` with the operator bound inside the argument, and `not number? v`. Each result must equal the full call's. `negative?` on a non-number must still raise the same error, and so must a user function rebound to `not`. Running with tracing on must produce the same trace as without this path, and deep recursion near the stack limits must still raise rather than silently succeed.